Several UI test suites each carry their own copy of the same setup: a helper that shows a fresh main form and waits for it to be exposed, and a helper that types the standard 1990-3-7 10:30 birth (name, year, month, day, hour, minute combos). The copies have already started to drift. The wanted outcome is one shared source, so the tests stay consistent and edits happen once.

Right now Start() in this test builds a TFrmMain, shows it, returns nullptr if QTest::qWaitForWindowExposed fails, and otherwise processes pending events before returning the window. The editor test has the same body. The cases test does not call processEvents after exposure, which is the drift. FillBirth sets Edtname to 张三, EdtYear to 1990, and the month, day, hour and minute combo indices to 2, 6, 10 and 30. The cases copy takes the name as a parameter. I plan to put both pieces into shared test helpers behind mainwindow.h: test::Shown, which takes ownership of an already-built window so the cases test can wire its callbacks before showing it, and test::TypeBirth, with an optional name. The coordinates and the click that draws the chart stay in each caller, because they differ between suites.

The shared Shown still has to return nullptr when the window is never exposed, so the callers' null checks keep working. I need to decide whether it processes events, since the existing copies disagree, and then check that the cases suite still passes with that choice. The existing tests themselves pin down this behaviour, so their expectations should stay unchanged.